Test folders are handled inconsistently across the suite. Some tests build raw mkdtemp patterns under /tmp, some write under the build folder, and some forget cleanup when an assertion fails early. The DrelFiles file test should use one shared temporary folder that is always removed.

Today, LoadFromFileChoosesTheReaderByExtension makes its folder with ::mkdtemp on a "/tmp/zuno-drel-XXXXXX" pattern. It deletes that folder with std::filesystem::remove_all as the last statement of the test. Because of that, any ASSERT that bails out, or any unexpected throw, leaves the folder behind. The test also pulls in <unistd.h> and <filesystem> only for those two calls. Other suites each grew their own helper: the archive TempDir, the script TTempFolder, and freshFolder in the posix tests. They are being folded into a shared support/TTempFolder, so this test should use the same one rather than a fourth variant.

I'll hold a TTempFolder on the stack and take its path() as the directory string. Its destructor then cleans up on every exit path, and both includes can go. The rest of the test still composes names as dir + "/none.png" and so on. That means path() needs to return a folder without a trailing slash, or doubled slashes, which are harmless. This deserves a look, since the old script helper appended "/". The test's assertions, the reader choice and the EZunoError for a missing file, stay as they are.